While a long job runs, the progress window sits on top of everything. If the program then raises a message box, such as the error "Cannot ClearTasks while working.", each progress update brings the progress window back to the front. The box ends up hidden underneath it, where the user can neither read it nor click it. Once a box is open, progress updates should leave the window's stacking alone, and they should go back to raising it after the box closes. The window's texts, the percentage included, should also draw in the program's font and not fall back to another font.

Today every call to SetProgress and SetProgressText on the progress window brings it to the front. That keeps it visible over the owner, which is useful. But a modal, topmost box opened during the work comes up on a window that is raised again with the next progress tick. Both windows are topmost, so the later raise wins and the box sinks under the progress window. The box is then unreadable and unclickable, and since it is modal, nothing else in the program can be clicked either. The fix I want is to skip the raise while a modal box is showing and to resume raising once it closes. I don't want to stop raising altogether, because without a box the window still has to come forward over its owner.

To test this, I'll count QEvent::ZOrderChange events on the window with a small event filter. I'll open an owner TForm and call ShowProgressBar, and a first SetProgress should produce at least one change. Next I'll show a QMessageBox parented to the owner, application-modal and with WindowStaysOnTopHint, to match how the program's boxes seem to be shown while work runs. With the box up, several SetProgress calls and one SetProgressText call should produce no change at all. After the box is closed and events are processed, another SetProgress should raise the window again. That last check matters: it proves the suppression ends when the box goes away and does not stick for the rest of the run.

I'm also adding a font check to the existing skinned-owner test. Every control visible to the window, the percentage label included, should draw in family "AR PL UMing CN" at 13 pixels, as shown by QFontInfo on the control's font. The font check needs QFontInfo in the includes, and the box test needs QMessageBox. Hidden children are skipped, because their font isn't drawn.

Related work probably belongs elsewhere. The message service should make boxes topmost whether or not they have an owner, and a box opened during work shouldn't hold back the end of the work. The tool windows should share the same font expectation. Those pieces live in other files and need their own checks there. Here I only pin down the stacking behaviour and the font of the progress window's own controls.